The code does not follow one consistent layout. Some statements that fit on a single line are wrapped by hand, while others run past the width the rest of the code keeps to, and long initializer lists are wrapped differently from file to file. I want the sources and tests to match what the project's formatter produces, so that formatting checks pass and later changes show only real edits, not layout noise. Behaviour must not change.

In the watch-mode test, the expectation on the killedByMoorix closing is split over two lines even though it fits on one. It should sit on one line, like the parentExited expectation right after it. In the wait-mode test, the loop over bad argument vectors packs the initializer list onto the `for` line and aligns the continuation lines under the brace. The formatter instead breaks after `bad :` and indents the whole list as one block. Other files show the same two patterns: over-long expressions that need breaking, and aggregate initializers such as the `PortEvent` constants that the formatter puts one member per line. Fixing these by hand in each file would drift again. Applying the formatter across the tree gives one consistent result and keeps it repeatable.

This is a pure layout change, so the care goes into making sure nothing else moves. The set of bad argument vectors must stay exactly the same, entry for entry and in the same order. The message streamed with `bad.back()` must be untouched. The raw string literals elsewhere must keep their exact contents, because tests compare them byte for byte. No new test is needed. The existing suite should still pass unchanged, which shows the reflow changed no tokens, and a formatter check in the build would probably be what keeps the layout from drifting again.